ASCII case-insensitive comparison is written out again and again across the codebase: the config saver, the value parser, the RTF hyperlink scanner, the link finder and the HTTP helpers each carry their own private version. Some call the locale-dependent std::tolower, and one lowercases only its first argument. I want one shared definition that every caller uses, so the behaviour stays consistent and locale-free.

In the config-saving code, ConfigSave goes over the document's top-level nodes. When the XML declaration has an encoding attribute that is not "UTF-8", compared without case, it rewrites the attribute to "UTF-8". The comparison goes through a local EqualsAsciiNoCase, which calls std::tolower from <cctype>. That depends on the current C locale, which is odd in code that is otherwise locale-free. A shared case-insensitive equality helper already exists in the HTTP text helpers, and it folds only A–Z. So I'm moving those helpers into a common text/Ascii.h and pointing this file at EqualsNoCase. Then the local helper and the <cctype> include go. The value-parsing file's own EqualsNoCase also goes. It lowercased only A, so it worked only when B was already lower case. The RTF SameNoCase and the link finder's StartsWithNoCase go as well; the RTF caller switches to the shared EqualsNoCase and the link finder's callers to the shared substr-based form.

Edge cases: strings of different lengths must compare unequal, and bytes above 0x7F must compare exactly. A test should check that a declaration with encoding "utf-8" keeps its value, that "ISO-8859-1" is rewritten to "UTF-8", and that a declaration with no encoding attribute is left alone.